The climate journal decides whether temperatures are in Fahrenheit by reading the temperature-unit setting directly. The same logic probably lives in other places, so they can drift apart. There should be one shared place that answers the Fahrenheit question, so every caller interprets the setting the same way.

Right now ClimateJournal::fahrenheitSetting positions the settings table through Lookups::locateSettings and returns false if that fails. Otherwise it reads the Gradformat field's edit text, parses it with RegionalSettings::parseInteger within signed 32-bit bounds, and reports Fahrenheit only when the value equals 1. Other readers of Gradformat probably copy this sequence, and copies drift. So I'm moving it into a UnitSetting component with a fahrenheit(Table&) entry point and making the journal a thin forwarder. I'm not having other code call the journal method, because unit handling isn't a journal concern.

The new helper has to keep every edge case exactly as it is: a missing settings record, unparseable text, an out-of-range number, and any value other than 1 must all give false. The journal then no longer needs the Lookups and RegionalSettings includes. Other places that parse Gradformat still need a look so they can switch to the helper. Tests should check the values 1 and 0, blank and non-numeric text, an out-of-range number, and a table with no settings record.